The search field in the main window only matches plain words. People with years of mail want to narrow a search by sender, recipient, date or date range, subject, body, or sent and received mail, and to exclude terms with a leading minus. Today a mistyped term such as an impossible date gives no clear feedback. The wanted outcome has four parts. Fielded terms should narrow the result. A malformed term should be named right below the field, without a popup dialog and without clearing the result already on screen. A help text, opened and closed from next to the field, should list the supported terms.

The search tests build their own fixture. It creates a temporary settings folder and data folder, writes a minimal KAMOMAIL.ini, opens and creates the archive, and inserts three mails. It then rebuilds the name and address lists, and constructs an ArchiveSession and a frmKamoMail with a ScriptedPrompter. The print/PDF window test has almost the same constructor, member for member; only the seeded mails differ. I am about to add more window-level tests, so I first move that setup into a shared test helper, test::WindowArchive. It takes a callback that seeds the database. Each fixture keeps only its own mails and accessors. The search fixture's Find, window and prompter then probably come from the base, and I need to check that the base exposes them under those names so the existing tests compile unchanged.

The real need is fielded search. The field treats its input as plain text, so "from:太郎" is just a string to look for. The behaviour I want is a small query language: from:, to:, subject:, body:, date: with a year or an open-ended range like "2002-03-01..", is:sent, and a leading "-" to negate a term. Plain words keep working as before. A bare "太郎" must still find both mails where 太郎 appears, whichever side he is on.

The existing three mails already pin the semantics without new data. from:太郎 and to:太郎 each give one line, so direction matters. date:2001 gives the Christmas mail alone, and the open range from 2002-03-01 gives the two March mails. "-is:sent ポスト" gives two. That only holds if the plain term still matches the half-width ﾎﾟｽﾄ, so the existing width folding has to apply inside fielded terms too. "is:sent subject:POSTPET" gives one, so subject matching is case-insensitive. "body:返事 -from:かも" gives none; the sent mail's sender is probably the owner かも, so the negation removes it. I need to confirm how the sender of sent mail is stored before I rely on that.

Errors are the main design point. A prompter dialog for a typo would be heavy and would break the flow of retyping. Instead, a label under the field states the problem and names the term in brackets, for example 「date:2002-02-30」の日付が正しくありません。 The test checks only that the text starts with this, so there is room to add hints. February 30 is the edge case here: a simple digit check would let it through, so the date has to be validated as a calendar date. When a query is rejected, the list must keep the previous result, here the two lines for 太郎, rather than going empty. The next valid search must hide the label. The prompter must show nothing at all.

The help is a label that starts hidden and is toggled by a button beside the field. It should mention every supported term, including has:picture. That term is not exercised by these three mails, since none of them has a picture, so its filtering needs coverage elsewhere.

The new test, fieldedTermsNarrowTheResultAndAMalformedOneIsNamed, runs a table of queries and expected row counts through the fixture's Search helper. It then covers the malformed-date path and the help toggle. Together with the fixture move, the existing search and print tests should keep passing unchanged. That is the check that the shared helper reproduces the old setup faithfully.